A PNG saved from the speed graph shows only the charts. Nothing in the picture says which directory was tested, when, with what cache mode or at what headline speed, and the file is not offered under a name like the saved report's. Two display faults need fixing as well. The hover text from the previous test stays on screen after Start. When a run is paused, the file count under the charts can stay behind for the whole pause. The hover line's height also changes with its text, which makes the charts above it shift. All four need fixing and covering with tests.

Today the speed graph window saves its charts as a PNG, and the tests only check that a saved picture loads and that a failed save reports "Cannot save the graph to '…': " followed by a reason. The picture has no caption, so once it is away from the program nobody can tell which run it belongs to. I want a text band above the charts with three lines. The first is the directory, shown with native separators. The second gives the start date in the user's short date format and the cache mode, in this test "cache as found (not evicted)". The third is the headline speed, stated as bytes over the test's elapsed time. The save dialog should also suggest a name built from the directory's base name, "-speed-graph-" and a date and time stamp, ending in ".png".

To test the caption without reading text back out of pixels, I have the graph expose its caption lines as strings, captionLines(), and the run's suggested name through run().defaultName. The speed number is formatted by the locale now, so the pattern has to accept digits with dots or commas. For the image itself I measure its height against a grab of the widget that holds the chart view. The difference should be at least three font lines tall, and the band should contain more than a few dark pixels. That last check catches a band that was reserved but left blank.

The hover label keeps the last file's description after a new Start. I want Start to put the prompt text back. The label is also going to get a fixed height of three line spacings plus a little padding, enough for path, size and time, and a failure. A test should check that its minimum and maximum heights are equal, that it holds at least three line spacings, and that its height does not change across the run.

The pause fault is harder to reproduce. The summary under the charts probably refreshes at its own pace rather than on every tick, so a pause can arrive between refreshes and leave an old count on screen. To get a pause at a known point, I use a fault hook, ThirdOpenHold, that blocks the worker inside the third file's open until the test releases it. By then two files are done. I press Pause while the worker is held, check that the button turns to Continue, release the hook, and tick until the run state is Paused. After one more Timer1Timer, filesSeen() should be at least 2 and less than kGoodFiles. The summary should then start with that count followed by "files read, 0 failed". The hold uses a mutex and a condition variable. Its wait is bounded by kPatienceMs, so a broken build fails the test instead of hanging it. At the end the test presses Continue and waits for the run to finish, so nothing is still running when it ends.

One existing check needs loosening. The point text will probably say "1 byte in" for a one-byte file, so the test should match " bytes? in " rather than " bytes in ".

New includes are needed for QChartView, QDate, QDir, QFileInfo, QLocale and QRegularExpression, and for chrono, condition_variable and mutex. The date check uses QLocale() rather than a fixed format, so the test passes in any locale it runs under.